Looking up a property translator by the host's id is slower than it needs to be on a hot path. Every request scans the factory's translators with a runtime type check on each entry. The lookup should stay correct for host-aware translators while avoiding that per-entry cost.

Today CCOPropertyFactory::findByRVLId calls fill() and then walks m_list. On each entry it does a dynamic_cast to CRVLProperty and compares rvlId() with the requested host id. A dynamic_cast walks the type information, so repeating it for every translator on every request is a probably avoidable cost. The same effort shows up elsewhere: a cached thread_local reference in the block allocator, a first-unit check in sameUnits, and keyOf returning a reference instead of copying the key.

Instead of the cast, I give CCOPropertyTranslator a virtual hostAware() that returns nullptr by default. CRVLProperty overrides it to return this, so the loop makes one virtual call per entry and keeps the same id comparison. The alternative is caching a separate list of host-aware entries in the factory. That needs bookkeeping alongside fill(), while a virtual hook stays local to the types.

Only the header needs a forward declaration of CRVLProperty. Any subclass of CRVLProperty inherits the override and still counts as host-aware, which matches the old cast. A test should check that findByRVLId finds a CRVLProperty by its id, and returns nullptr for an unknown id or when only plain translators are present.